The unit journal keeps 500 entries or 50 MiB, whichever is less, and drops the oldest beyond that. So a configuration someone wants to hold on to, such as the last known-good fetch, can quietly vanish. Nothing in the history listing tells a partial send (export --changes-only, Send Selected) apart from a whole one either, and 'history show' gives its text as if it could restore a unit. Users need a way to keep chosen entries and to release them again with 'zeltool history keep N' and 'unkeep N'. Listings should name each entry's kind and mark kept entries. Showing a partial send should warn that it is not a whole configuration.

Today runHistory accepts either nothing, which lists the journal, or exactly "show N". It builds a const journal::Journal and rejects -o when no words are given; then it rejects anything that is not a two-word show. That text cannot tell a fetch that was cut short from a send of chosen parts. The journal side now models this as a Kind and exposes kindText, summaryText, holdsWholeConfiguration and setKept, so the command only has to use those.

For the listing I switch entryLine to summaryText and append "  kept" when entry.kept is set. That way the line shows the kind, how a non-whole entry ended, and whether the bound will spare it. Keep and unkeep both need the same "entry N exists" check that show already does. So I pull it into one helper, entryNamed, which takes the command word. The error then reads "history keep: no entry …" or "history show: …" as appropriate. It reports the failure itself through fail and returns nothing, and the caller returns kExitUsage.

keepEntry copies the chosen entry and sets kept to whether the command is "keep". It calls journal.setKept, and on error it says the entry is unchanged. On success it prints the entry's line again, so the user sees "kept" appear or disappear. Because setKept writes, runHistory's journal can no longer be const. I considered a separate subcommand table, but with three forms a plain chain of word checks stays readable. The -o check moves up front: -o is refused whenever the first word is not "show", which covers an empty command line as before and now keep/unkeep too.

For a partial send, I don't refuse 'show'. The text is still what was sent and may be useful to read. Instead, after printing or saving, I write a note through fail with kExitOk when holdsWholeConfiguration is false, and return kExitOk. The note names the kind and explains that exporting it as a whole would give the unit defaults for the rest. This matches the window, which now refuses to open or restore such an entry and qualifies comparisons. On the command line, printing stays possible, but the warning on standard error keeps a restore pipeline from being trusted blindly. I should check that fail with kExitOk really only writes the message and does not mark anything as an error.

The help text has to follow: the usage string gains "keep N | unkeep N", and the summary mentions keeping. The details list the kinds and the "kept" mark, explain what partial sends are and what 'show' says about them, and describe the bound's order of dropping. Per the journal side, it drops entries that did not end whole first, then the oldest, but never a kept entry nor the newest whole fetch of each unit. I'll phrase that as "keeps 500 entries or 50 MiB" rather than "the newest", since the newest is no longer guaranteed.

Tests should pin down several things. Keep and unkeep set and clear the flag in the index, and the printed line gains or loses "  kept". A bad number such as 0, a value past the end, or non-numeric text gives the usage exit with the command named. -o with keep is refused. 'show' of a partial send still outputs the text, exits OK, and writes the warning to standard error. 'show' of a whole entry writes no warning. The list line shows summaryText, for example "incomplete fetch: cancelled".